Several collectors each carry their own private copies of the same small helpers: saturating u64 addition, ASCII trimming, digit checks, case-insensitive comparison and strict integer parsing. The Docker stats code even exposes its saturating add in its public header. These copies can quietly drift apart. The collectors should share a single implementation of each helper so their overflow and parsing behaviour stays identical.

Right now the Docker container_stats source defines its own saturating_add for uint64_t, built with std::numeric_limits, and declares it in its header. The Proxmox vm_metrics file has an identical copy in an anonymous namespace. The Redis parser has a signed int64 saturating_add based on __builtin_add_overflow, plus trim, all_digits, parse_i64 and parse_u32. The k3s code has is_digit and equals_ignore_case. I'm gathering these into the shared support/text.hpp and having every collector call support::saturating_add and the other shared helpers. I'm not promoting the Docker version, because it only covers uint64_t. The shared one has to handle both the unsigned overload and the signed Redis overload, which clamps toward max or min depending on the sign of b.

For this file the work is small. I drop the local definition and the <limits> include, include support/text.hpp, and qualify the four call sites for network rx/tx and block read/write. The header declaration goes too, so any caller outside this file that used the Docker-qualified name needs a look. Tests should pin the edge cases. Adding to a u64 near its max should clamp to the max. The signed add should clamp in both directions. parse_i64 should accept INT64_MIN and reject values one past either end. Blank or sign-only input should be rejected by the digit checks.